Sheet printing always draws the program's built-in QSL label, even when a sheet names its own design. A chosen design should be loaded and used for the labels. The run should also provide every field that design draws, so its extra fields come through as data columns the way user fields do, rather than arriving empty.

Right now rendererFor builds a SheetRenderer from the stock, own call, start label, calibration, largest label size and the swl flag, and nothing else. As a result request.sheet.design is ignored, and every sheet run gets the flow QSL design. The renderer now takes an optional Design pointer, and nullptr means the built-in label. So rendererFor should load request.sheet.design and pass its address. The constructor probably consumes the design during construction, so a local Design that outlives only that call should do, but I still need to check that SheetRenderer copies what it needs and does not keep the pointer. If the design is unreadable or does not fit, a DesignError should surface before the run starts, just as MainDocumentError does. I also still need to confirm how loadDesign treats a sheet that names no design.

The run has to know which fields the design draws. So SheetDrawer should override fields() and forward m_renderer.fields(), and the preview drawer should do the same. A test should check two things: that a design with a non-fixed field adds that field as a user column exactly once, and that a missing design file fails in rendererFor.